Many test fixtures each build their own Jet connection string, create the database file and open the connection by hand. The copies drift: some include "Persist Security Info=False", some glue "c.fdb" straight onto a folder path. Every test should create and open its scratch Jet file the same way.

This fixture's SetUp builds a Provider=Microsoft.Jet.OLEDB.4.0 connection string around prog.file("t.fdb"), with an empty password and Locale Identifier=1033. It then calls platform::db::Connection::createJetDatabase, sets the string on conn and opens it. The same block is repeated across many test files with small differences. One variant concatenates prog.path() with "c.fdb" and so depends on the path ending in a separator. Another keeps a private jetConnectionString helper and stores the string for later use.

I am moving this into one shared helper, testenv::openNewJetFile in tests/support/JetFile.h. It takes the connection and the file path, creates the file and opens it. It returns the connection string, because the counters fixture keeps it in m_connStr. Here I only add the include and swap in the call; the CREATE TABLE and inserts stay as they are. Tests should confirm each fixture still opens a fresh, empty, writable database and that the returned string reconnects to the same file.